When the interface is switched to Russian or Ukrainian, the messages the application words itself still come out in English. That covers the box for an error caught while handling an event, errors reported from the colour reduction, and the file-association error in Options. Users of a non-English interface should see these in their chosen language.

Right now KorbeltApplication::notify catches exceptions and hands them to ReportException with only the UiServices and a parent widget. Topt's association step calls RegisterGifAssociation with no notion of language either. Any wording these produce, the generic fallback text for instance, is fixed English, whatever language the rest of the interface loaded. What is missing is a way for them to reach the current texts. I'll give the application a SetInterfaceTexts setter that stores a const InterfaceTexts pointer and add an optional texts parameter to ReportException. Topt gets the same pointer through its constructor. Tmain's reduction OnError then passes &texts_.

I'm using a defaulted nullptr meaning English, not a required reference, so existing callers and tests keep compiling and the application works before any language is loaded. A pointer held rather than copied follows a later language switch. I still need to check that notify itself forwards texts_, and that startup calls the setter. A test should switch language and confirm a reported error appears in that language, and that EAbort still shows nothing.